Nothing currently tests what happens when a client that is already connected calls connect again. If the registry treats that as a new client, the same client would be registered twice and get every event twice. I want a test that pins down the intended behaviour: a repeated connect leaves exactly one registry entry for that client's UUID, and a later event reaches the client exactly once. While editing these tests, the over-long lines in this file and the related test files should be wrapped so they are formatted consistently.

The registry tests cover several cases: an event that arrives before the connect-back, two clients that each receive every event, and a client whose connection back has broken. None of them covers a client connecting a second time on the same connection. That is the risky case. If the second connect makes another client proxy, `drained()` would return two entries, or the same UUID would be fanned out twice, and `exported->events()` would contain the event twice. I still need to check the registry code to see whether it already deduplicates or whether this test will expose a bug there.

The test uses `connectedClient()`, records `uuidOf(c)`, and calls `c.outcomes.connect(*c.client)` again. It then checks that `withService` has been answered twice, so the second connect really happened. Before looking at the registry I have to make sure the second connect's side effects have landed. A sleep would be unreliable. Instead I send an empty command list through the new answer's proxy with `executeAndWait`. Its reply comes after anything the connect could have sent before it, so it works as an ordering barrier. After that, `drained()` should have size one and contain the UUID. Then I trigger one event and wait for the system log line `processed(uuid)`. Once that line appears, the exported events must equal exactly {"once"}. That excludes a duplicate delivery, not just a missing one.

The remaining edits are formatting only. Long expressions here and in the neighbouring extension, flow and client test files are wrapped to a narrower line length, and no behaviour changes.